When I start a movie recording on a machine with no working sound input, a modal box about the missing device appears and covers the camera window, including the control I need to stop the recording, while recording carries on behind it. A missing microphone should not need an answer. The picture should still be recorded, just without sound, and the camera window should say so quietly, naming the problem, without blocking anything. The text should also go to the console. Tests also need a way to read what the window is currently telling the user.

In joinRecorder the main nib wires up a QAsyncStillFrameMovieRecorder, a QAudioFileRecorderLink and the LumoraRecorder. It never says how sound-recording errors reach the user, so QAudioFileRecorder uses its own default presenter. That is probably a modal message box, which is what users see when the input device is missing. The recording itself goes on, so the box only gets in the way: it sits over the Stop control for a problem the user cannot answer anyway.

QAudioFileRecorder has a setErrorPresenter hook, so I will install a presenter from joinRecorder rather than change the audio recorder's default for every client. The presenter prefixes the error with a translated "Recording the picture without sound: %1". Keeping the audio error text matters because it names the device, for example the ALSA card string. It writes that line to stderr and shows it in the camera window's status bar, which I will call the window's message line. I hold the window through a QPointer, so a window that is already gone is skipped rather than touched. The error may come from the audio thread, so the UI part is posted with QMetaObject::invokeMethod on the application object using a queued connection. If there is no application instance, only the stderr line is written. The presenter is process-wide, so it is replaced each time joinRecorder runs; it probably needs a look whether anything else sets it too.

A small ShowWindowMessage helper does the showing. It returns early if the widget is not a QMainWindow or the text is empty. Otherwise it calls statusBar(), which creates the bar the first time it is needed, and shows the message for 15 seconds. Timing it out keeps a stale warning from outliving the recording it belongs to. Whether the recorder reports the error only once per recording, rather than on every buffer, still needs a check.

The nib also gets public showWindowMessage and windowMessage. The reader is const and must not create a status bar as a side effect, so it uses findChild rather than statusBar(), and it returns an empty string when there is no bar yet. The header declares both with a note that the message line is never modal. I need QMainWindow, QStatusBar, cstdio and the QAudioFileRecorder header.

The test turns off the test microphone and points LUMORA_SOUND_INPUT_DEVICE at a card that does not exist. It starts a recording, waits for the window message, and records for a moment before stopping. It watches for modal widgets and closes any it finds, so that a box fails the test instead of hanging it. It should pin down that no box appeared and that the message contains "without sound" and the device name. It should also check that the recording finished successfully and the movie has video and no audio, with at least three frames.